When the library holds songs of one's own, the song list still looks like the plain built-in menu: a black screen, white rows and a single grey line of small text at the foot for the highlighted song's details. Draw that list in the game's own art, with the details in a proper foot panel, so that a large library feels part of the game.

Today dibujar_canciones clears to black, draws the cursor sprite and white names, and then calls dibujar_pie. That function writes one grey line at y 460: artist, difficulty, length, and the song's group and place, squeezed into 78 characters. It returns early unless con_canciones_propias holds, which is a private helper in the list's source. Patching that one line into the old screen cannot give a panel in the game's art. So I am moving the whole own-songs look into its own drawing unit (lista_dibujo.h). dibujar_canciones will branch early on con_canciones_propias, which therefore has to be declared in this header. dibujar_pie and its helpers go away. With only the built-in songs the screen stays as it is.

The FILAS_VISIBLES comment now points at the panel's rows rather than at the old foot line. The caller has to redraw when the foot panel moves, not only when the difficulty changes. I am also passing avisar_no_jugable the song index from cancion_en_fila instead of the raw row, which looks like an existing mix-up. The e2e frame builder needs letras.dat to render the expected list. A test should fix where the cursor sits, the top entry, the first words of each foot line and the best score in the highlighted row.